The game-file verification only exists in the play-settings popup. It cannot be started from the launcher settings. After a run that crashed or broke off, damaged files go unnoticed until the player thinks to check. Verification should be reachable from the settings. After a troubled last run, a quick check should run on its own once the game is ready, and repair should be offered only when something is wrong.

Today the MainWindow constructor creates a VerifyFlow as a local and wires it only to PlaySettingPopup::verifyRequested, so nothing else can reach it. I keep it in a member, m_verify. That gives two public slots on the window. verifyGameFiles starts the full check, and the settings model calls it after closing the settings, so the flow's dialogs show over the window. checkGameFilesWhenReady is for startup, where main decides from the crash record and install status whether a check is due. The flow also gets the version info, a reinstall path through the existing delete-resources dialog, and a running-game test, so it never repairs under a live game.

The startup check must wait. If an interrupted update is still resuming, checking against the old manifest would take the update's new files for damage. So I arm a small QObject on stateChanged and fire once: the state is Play or Update, nothing is installing, and GameFiles reports Installed. Then I disarm it. Tests should cover the settings route reaching verifyResult and the refusal to repair while the game runs.